The misbehaving test server is too blunt for the client scenarios we now need to cover. It treats every request the same way, so a test cannot serve a small file such as a manifest correctly and then misbehave only on the real download. It always binds a random port, so a test cannot bring a server up at an address it already knows. It also cannot imitate a host whose connection attempts simply hang. Tests also have no way to tell whether a full body was actually delivered, or to wait for the misbehaving request itself rather than for any request at all.

Today the constructor binds a loopback socket to port 0, listens with a backlog of 16, and reads whatever ephemeral port the kernel chose. Every accepted connection goes through serve, which reads the request headers, bumps requestCount, and then acts according to the single behaviour: hang forever, trickle, stall after some bytes, or answer normally. waitForRequest returns as soon as requestCount is above zero. Nothing looks at the request path, and no bind error is checked.

I want three extra capabilities. The first is a map from path to body, served properly with a normal 200 response. The second is an optional fixed port. The third is a new behaviour in which connections are never accepted. Both new settings go into the constructor. I will take the path from the request line, starting after the first space and ending at the first space or question mark, so a query string does not stop a match. If the path is in the map, the server sends headers and body and returns before the behaviour switch. The header text currently built inline in serve moves into a small sendHeaders helper so both branches can use it.

Once some paths are answered, requestCount no longer means "the client hit the bad endpoint". I will add misbehavedCount, incremented only after the map lookup misses, and make waitForRequest wait on that instead. requestCount still counts every request. I will also add answeredCount, incremented in the answer case only when sendAll reports that the whole body went out. That lets a test tell a delivered body from one cut off by the client.

For the never-accepting behaviour, simply not calling accept is not enough, because the kernel completes handshakes into the backlog and the client would see a connected socket. So the server listens with a backlog of 0 and opens two non-blocking connections of its own, then sleeps briefly so their handshakes land in the queue. On Linux a backlog of 0 probably still admits one or more connections, which is why I use two fillers rather than one. After that, further SYNs should go unanswered and the client's connect should hang until its own timeout. The accept loop for this behaviour just pauses in a loop until stopping, stop closes the fillers after closing the listener, and the new enumerator joins neverAnswer in the switch so the switch stays exhaustive.

With a fixed port, bind can fail if the port is taken. In that case I close the socket, set listener to -1, and return before the accept thread is created. The port member then keeps its default. I still need to check that stop and the destructor cope with a server that never started, since joining a thread that was never started would throw. The existing early return at the top of stop needs a look. Path parsing on a malformed request line without a space degrades to using the whole line as the path, which simply misses the map. The header and call-site code of the server has to change to match: the new constructor parameters with defaults, the new counters, the fillers vector, the helper, and the enumerator.

Tests should pin down the following. A request to an answered path returns the mapped body and does not satisfy waitForRequest. A request to any other path does satisfy it and misbehaves as configured. answeredCount rises only after a complete answer. A client pointed at a never-accepting server times out while connecting rather than after connecting. Binding a fixed port that is already in use leaves the server inert instead of crashing.